Crypto entry points such as the record MAC state setup and key derivation/wrapping call libsodium without first making sure the library has been initialised. A caller that reaches them before any other initialisation relies on luck. Each such entry point should guarantee libsodium is ready before use.

Right now `mac_state` goes straight into building the BLAKE2b personalisation from `kPersonalPrefix` and hashing with the record MAC key and file id. Nothing in this function ensures `sodium_init` has run. The same holds for `derive_subkey`, `wrap_data_key` and the `KeyBlockOpener` constructor. Correctness therefore depends on whichever code path happened to initialise libsodium earlier. I'd rather not rely on a single global init call in main or the CLI. Library users and unit tests can call these functions directly, so every entry point should call a shared, idempotent `ensure_sodium_ready()` first.

That helper probably lives in its own header so that `record_mac` and the key code can both include it. Its implementation, and what it does if init fails, still needs a look. A test should call `mac_state` and `derive_subkey` in a fresh process with no prior setup and check that the output is deterministic and matches a known vector. It should also check that repeated calls stay cheap and consistent.